The engine-against-reference test carries its own private helper that writes a settings snapshot into an engine: plain targets every time, and focus and range only on the first call or when their value moved. Other tests need the same "push these settings into an engine" behaviour, and a separate copy in each one can drift, for example a test retargeting a glide every block and so restarting it. The settings-writing logic should live in one shared place, and this test should use it so all tests drive engines the same way.

Right now the test file defines a file-local template `apply (engine, was, now, first)`. It always writes boost, monoAmount, preDelayMsTarget, inputGainTarget, outputGainTarget, soloOn, the harmonics amount and the enhancer slope. It calls setFocus and rangeSmoother.setTarget only when `first` is set or when focusHz or range differs from `was`. The comment explains the guard: retargeting a glide with the same value restarts its report count, so the two glides must be touched only when their target really moves. The test calls this helper on the block engine, the frame engine and the reference, once at setup with `first` true and again whenever the settings change mid-run.

I am moving this logic into the shared EnhancerTestRig as a static `apply (engine, settings, previous)`, where `previous` is an optional pointer. A null pointer takes the place of `first == true`. When the pointer is given, its focusHz and range are compared the same way `was` is compared now. This removes the redundant pair of a `was` argument that is meaningless on the first call and a `first` flag. At setup the calls become `apply (x, settings)`. On change they become `apply (x, settings, &before)`. I need to make sure the rig's version keeps the exact same field list and the same two guards. This test demands bit-for-bit agreement, so any difference in when setFocus or setTarget fires would show up as a mismatch.

The test itself should keep passing unchanged and still compare blocks, frames and reference exactly. As a related tidy-up in the processor tests, the repeated per-sample ASSERT_EQ loops collapse into a local helper that compares every channel.